On small or heavily scaled screens the main window does not fit. It always opens at 824 × 600 with a fixed minimum of 800 × 600, and it is centred on the primary screen with no regard for the window frame. At 200 % on a 1920 × 1080 display, where the free area is only 960 × 540, the window sticks out below the screen, its title bar can land above it, and it cannot be made smaller. The window should open wholly inside its screen's free area whenever that area can hold the front panel's controls. It should keep the design size where that fits and stay centred.

Today the constructor calls resize(824, 600) and setMinimumSize(800, 600), then moves the window so its centre is the centre of the primary screen's availableGeometry. That has three flaws. The minimum is larger than some free areas. Centring uses width() and height(), which ignore the frame, so on a short screen the title bar can sit above the top edge. And it always uses the primary screen, even when the window belongs to another one. The real lower limit is not 800 × 600 but whatever the front panel needs to show every control. The panel is gaining a NeededSize, and the main window's minimumSizeHint probably reports it together with the menu bar.

I want the arithmetic in a pure static function, FitToScreen, so a test can drive it without a display. It subtracts the frame margins from the available size to get the room. The minimum becomes the design minimum bounded to the room, but never below needed. The size becomes the design size bounded to the room and expanded to that minimum. The window is then centred in the room, with a non-negative offset, so when it cannot fit it overflows to the right or bottom, never above or left of the free area. The design values become kDesignSize and kMinimumSize so the test can use them.

The frame is unknown in the constructor, so the first Fit uses empty margins. After the first show I queue RefitWithFrame. If the frame geometry is not inside the free area, it derives the margins from geometry() versus frameGeometry() and fits again. It skips maximized and full-screen windows and runs only once, tracked by FShownOnce. Since move() places the frame's corner, Fit has to offset by the frame's left and top. The test should cover random screens and frames and check these properties: the window is never below needed, the minimum is never above the size, the frame is never left of or above the free area, it is contained and centred within one pixel when the room allows, and it has exactly the design size and minimum when they fit. The 960 × 540 case should come out at 68, 0, 824 × 540.